Every outgoing frame on a client session takes a mutex and copies a reference-counted pointer twice: once in the pellax-level session to find its transport, and again in the transport session to find its connection. Under heavy sending this adds contention and atomic reference churn on the hot path, and it serializes senders against joins and closes. Sends should reach the connection without locking or per-frame reference counting. A frame sent before the join, or after close, must still fail cleanly.

Today `COrvClientSession::Send` locks `m_mutex` to copy `m_connection`, and `CClientSession::SendBlock` goes through `GetSession`, which locks `m_lock` to copy `m_pSession`. Both pointers are in practice written once: `m_connection` on the event thread in `OnConnected`, `m_pSession` in `Open`. The only later write is `Finish`, which moves `m_connection` out. That one mutation is why the lock seems necessary, since a sender could race with the reset.

My plan is to stop clearing these pointers. The strong references become write-once and live as long as their owner. Next to each I publish a raw pointer through an atomic, stored with release order after the strong reference is set. Senders load it with acquire order and call through it with no reference of their own. That is valid because a caller holding the session keeps the owner, and so the pointee, alive. `Finish` then only marks state and drops the sink and timer. `CloseOnThread` runs on the event thread, the same thread that writes `m_connection`, so it can read the member directly. `m_mutex` now guards only `m_state`. Keeping a plain mutex-guarded pointer with a cheaper lock would keep contention, and a shared atomic pointer would still churn counts.

Once the connection outlives `Finish`, a late send reaches it after close. I rely on the connection refusing frames once closed, and that needs confirming. `Open` has to become once-only, so a second call fails with a state error instead of overwriting the session. Tests should cover: a send before join returns `ORV_ERROR_CLOSED`, a send after close is refused, many senders racing a close don't crash, and a second `Open` is rejected.